The program assumes it can run its jobs inside its own install folder, next to ffmpeg and the scripts. That breaks when the install folder is not writable, as with a system-wide install. Runs should keep finding the program's own files there but do their work somewhere writable.

Today CliSession stores the program folder as a bare QString. Each time it needs something, it builds a WorkFolder from that string: WorkFolder(m_program).script() for the account's voices, WorkFolder(m_program) for the estimate, and WorkFolder(m_folder.path(), m_program) for a run. So for the account's voices and the estimate, the program's location and the place where work happens are taken to be the same directory. No part of the session can ask for a different writable place without passing a second string alongside the first.

I want the caller to decide once. Main builds WorkFolder::forProgram(applicationDirPath) and hands that object to CliSession, and the session keeps it as m_program. The script lookup and the estimate then use it directly. A run derives its folder with withRoot(m_folder.path()), and I expect that to keep the program's files reachable while the run's root changes. PreviewDialog gets the same treatment, and so does Form1, whose constructor also takes a WorkFolder now. The test fixtures wrap their root in WorkFolder(...). The other choice is to carry two strings through every constructor, which scatters the same decision across many places. The CLI main should also tell the scripts about the folder. I still need to check what forProgram falls back to when the install folder is read-only. Tests should pin down two things: runs still find ffmpeg and the script, and their working files land under the run's own root.